Every start of the program loads Qt's network module, and the libraries behind it, only so that a second start can hand its parameters to the running instance over a local socket. That is extra work and extra libraries on every launch for one small job. The hand-off should keep working as it does now: the same records, answers and refusals, and other users still turned away. It should no longer pull in the network module. The socket file should be reachable only by its owner, and nothing stray should be left beside it.

Today InstanceListener owns a QLocalServer with UserAccessOption. Each accepted QLocalSocket gets a Reception child object holding the bytes received so far, a finished flag and a read timer, and receptionOf finds it again by walking the socket's children. readFrom reads the header first, then exactly the rest of the record, and treats any leftover bytesAvailable as trailing bytes. connectionEnded reacts to disconnected. handleQueued writes the handled answer only if the socket is still in ConnectedState. All of this depends on QtNetwork, and that module is loaded at every start.

The listener only needs a few things: listen on a Unix socket, accept, check the peer, read bytes and send one byte back. The file already uses plain descriptors for the sending side and for peerIsThisUser, so I will do the same here with a QSocketNotifier for readiness. I will not keep QLocalServer and just trim around it. The goal is to drop the module, not to call it less often. I'll turn Reception into a small InstanceConnection QObject that owns the descriptor, a read notifier, the data and the timer, and closes the descriptor when destroyed. Pending can then hold a QPointer to it. It has to live outside the anonymous namespace, because the header forward-declares it for that QPointer. The header also swaps QLocalServer for an m_listenFd and an m_listenNotifier. connectionEnded becomes drop, which calls finish and deleteLater, and refuse calls drop before reporting.

QLocalServer's UserAccessOption was what limited access to the socket file. I must provide that myself. A chmod after bind leaves a moment when the socket exists with wider permissions. Instead I'll create a private folder beside the path with mkdtemp, bind there, chmod the socket to owner read/write, listen, rename it onto the real path, and then remove the folder. If any step fails, I close the descriptor, unlink the bound file, and still rmdir the folder, so a failed listen leaves nothing behind. close() must now unlink the socket file itself, because QLocalServer used to do that.

Reading changes shape. With non-blocking recv I'll drain what has arrived in a loop, retrying on EINTR. The loop is capped at one byte beyond the longest possible record, headerSize plus maximumBlockSize plus one, so a flood cannot grow the buffer without bound. It still shows whether more came than the header announced: more than the total means TrailingBytes, and exactly the total goes to decodeRecord. End of stream is recv returning 0 or a real error other than EAGAIN. At that point bytes already received mean Truncated, and nothing received means a silent drop. The timer keeps its old rule: a timeout with no data is a drop, a timeout with data is Truncated. Once a record is taken, finish disables the notifier, so a peer that closes while the record is queued triggers nothing. The connection waits for handleQueued.

Answers go out with send using MSG_NOSIGNAL and MSG_DONTWAIT, so a sender that has already gone cannot raise SIGPIPE or block the loop. That makes the old ConnectedState check unnecessary. A failed one-byte send is simply ignored, and deleteLater closes the descriptor. accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK keeps accepting until there is nothing left, and retries on EINTR.

The existing tests still use QLocalSocket as the client, which is fine for a test. The stale-versus-live socket test should also check that the file at the path is a socket with mode exactly 0600, and that the folder holds only the socket and its lock file, with no temporary folder left behind. The refusal, truncation, trailing-bytes and other-user tests should pass unchanged. They are what show that the behaviour is the same.